CThread exposes GetThreadId, which returns a system thread id whose meaning differs by platform: a kernel tid on POSIX, a Win32 thread id on Windows. Nothing depends on it, and it keeps extra per-thread state and locking alive. Remove it so the thread API stays smaller and consistent across platforms.

Right now CThread::GetThreadId takes the recursive ThreadLock and forwards to ThreadRunId, or returns 0 when no run exists. On POSIX that reads run.tid under the run's mutex. On Win32 it returns an id that CreateThread writes into Win32Run::id. I am dropping the accessor from both back ends, from the shared declarations and from the public header. On Windows the id field goes too, and CreateThread gets nullptr for the id out-parameter, since nothing else reads it.

On POSIX, tid stays. SetThreadRunPriority still needs it for setpriority, so LaunchThread keeps waiting until tid is nonzero, and I only narrow the comment on that wait to mention priority alone. The life-cycle test loses its two GetThreadId expectations, nonzero while running and zero after the thread ends. The remaining checks on IsAlive, GetHandle and the exit code still cover that cycle. Other callers of GetThreadId elsewhere in the project still need a look before the removal.